When a caller of the 2x super-resolution sets the needed part of the phase planes, it saves only the candidate search and the blend. The single-frame phase filter still runs over all of every plane. A needed part that does not meet the work region even makes the call refine the whole work region. Tiled callers that read only a small window therefore pay for filtering entire planes. The call should write the filtered phases only within the needed part widened by 3, leave the rest of the caller's planes untouched, and give every needed sample exactly as a call without a needed part would.

Today superRes2XRegion widens the needed part by kCandidateReach and clips it to the work region. If the result is empty, it falls back to the whole work region. The phase filter sits outside all of that: the core's phaseFilter calls Traits::phaseFilter over the full plane, and replicates the ring where the traits ask for it. The existing test checks only the work region. It expects, outside the part widened by 3, the sample that the full-frame filter of the centre frame gives. So it pins exactly the behaviour I want to drop.

I am splitting "what the call writes" from "what it refines". The written part is the needed part widened by 3, or the whole plane when the needed part is empty. The refined region is that part clipped to the work region, and it is now allowed to be empty instead of falling back to everything. The phase filter takes the written part. The plane traits route it to a part-limited filter. The 8u traits have to replicate the ring from the inner block, so they still filter the whole plane, and their phaseFilter simply ignores the rectangle. I prefer this to clipping inside the old filter call, because the ring replication needs the full plane and the other traits do not. The window's comment on needed, and the core's list of trait requirements, need rewording to match.

This test has to change with it. I now walk the whole plane, not just the work region, because the written part can reach into the margin and because I am adding a part outside the work region, {2, 60, 20, 8}. Inside the needed part every phase must equal the call without it. For phases 1 to 3, everything beyond the part widened by 3 must still hold the value the test pre-fills the planes with, which is kPhaseFill. That shows the call never touched those samples. I leave phase 0 unchecked outside the part. The filtered-phase promise covers phases 1 to 3, and phase 0 is probably still a copy of the centre frame that is not limited to the part. The band of width 3 between the part and its widening stays unchecked, as before.

The edge cases to keep are the parts already in the list: one inside, one at a corner, one reaching past the work region, and a single sample. Each runs with the confidence display off and on. Frames must still match the whole call, and the return code must still be 1.